When exporting the catalogue, the folder chooser only accepts a folder that already exists. A user who wants the export in a new folder has to leave the app and make it first. The chooser for an export should also accept the name of a folder that does not exist yet, and the export should then create it. The import's chooser should still take only existing folders.

Today the host has only ChooseFolder. The Qt side runs getExistingDirectory, which cannot take a new name. So the export and the import share a chooser that takes existing folders only. I am adding a separate host call for a folder to write into. The base host's default falls back to ChooseFolder, so hosts without a chooser of their own keep working. I prefer this to a flag on ChooseFolder because the signature and every existing caller stay as they are.

In the scripted test host, ChooseFolderToWrite should record its request the way ChooseFolder does, plus a toWrite mark. It can delegate to ChooseFolder and then set toWrite on the last request. FolderRequest gains toWrite defaulting to false, and the comment on QueueFolderAnswer should say that a queued answer may name a folder that does not exist yet.

Tests should check three things. The export's request has toWrite set and the import's does not. Exporting into a folder that does not exist yet creates it. In the Qt chooser, typing a new name enables Choose, returns that path, and creates nothing.